A button's back buffer hands out its device context as the background source as soon as it is created, even if no background has been copied into it yet. A fresh bitmap is black, so the button gets painted over black until the first successful capture. Before any capture succeeds, painting should fall back to the face colour.

Right now `Dc()` returns `dc_.get()` whenever the context exists. `Capture` just returns whatever `gdi::BitBlt` returns and records nothing. If a caller asks for the back context after `Create` but before a capture has worked, it gets a bitmap full of black. No window behind a button is ever black, so that black gets blended in as if it were the real background. I'll add a `captured_` flag. `Dc()` returns null until the flag is set. `Capture` ORs the BitBlt result into the flag, so a failed recapture after an earlier success keeps the old, still-valid pixels in use rather than hiding them. `Release` clears the flag along with the DC and bitmap.

I'm keying this off capture success and not `IsCreated`, because creation alone says nothing about what the pixels hold. The test should create the buffer and check that `Dc()` is null. It should paint and check that the pixel is not black, then capture and continue with the existing enabled/disabled checks. Callers that assumed `Dc()` is non-null after `Create` probably need a look.